When the file picker falls back to Qt's own file dialog, the Size and Type columns open too narrow to read. Sizes appear truncated like "900...KiB" and types like "Win...age", so users have to drag column borders before they can tell files apart. The dialog should open in the detailed list view with every column readable and the names taking the remaining width. Native desktop dialogs should stay as they are.

In FilePicker::choose, the QFileDialog is built and pointed at a directory, and then exec() runs with no say over how the list looks. When Qt draws its own dialog, its tree view gives the later columns a narrow default width and stretches the last section. Size and Type are cut off as a result. The fix is to put the dialog in Detail view and then find the QTreeView Qt names "treeView" inside the dialog. On its header I switch off last-section stretching, set every section to ResizeToContents, and set section 0, the names, to Stretch so the names take whatever is left. Sizing columns to content only helps if the dialog is wide enough to hold them, so I also widen it to at least 110 average character widths of its font and never make it narrower. Using the font's metrics instead of a pixel count keeps this sensible across DPI and font sizes.

Looking the view up by object name relies on Qt's internal layout. If a native desktop dialog is used, or the name changes, findChild returns null and I return without touching anything, which is the behaviour I want. The resize happens before exec(), and the detail mode is set before the lookup so that the view is the one being shown. A check should confirm that, with Qt's own dialog, the Size and Type texts are not elided, and that nothing fails when the tree view is absent.